The heart iris, and the other polygon-based shapes, build every soft ring as a full polygon region. The heart then intersects each ring with a rectangle region of the tile. For large hearts or small tiles, most of that work produces rows and spans that get thrown away straight after. With many rings per frame this is wasted effort on a hot path. I want each ring to come out already limited to the tile, with exactly the same pixels as before. The unclipped heart outline drawn by the base class must keep its current rings.

Right now AddHeartRings takes an optional pointer to a CRegion. It builds each ring with CRegion::FromPolygon over the heart outline and, when a clip is given, intersects the ring with it. CTransitionHeart passes a region made with CRegion::FromRect(L, T, R, B). The base CTransitionPolygon passes nullptr. So the heart rasterises every row of every ring, even rows above or below the tile, and then runs a region intersection to discard them. It also allocates a throwaway tile region.

The region code is gaining a FromPolygon overload that takes left, top, right, bottom bounds. Its one-argument form forwards with INT_MIN/INT_MAX bounds. That lets the rasteriser skip rows outside the band and presumably trim spans as it goes. I'd rather use it than keep the nullable-pointer branch. The call site becomes uniform: AddHeartRings takes a small rectangle value instead. The base class passes a rectangle spanning the whole int range, matching exactly what the unclipped overload does. The heart passes Box{L, T, R, B}. I considered keeping an optional clip, but a "clip nothing" constant expresses the same thing without a branch, and it reuses the bounds convention the region code already uses. This needs <climits> for the limits. The other polygon irises (vee, triangle, iris shapes) should move to the bounded overload in the same way, passing their tile.

The key property is that building inside a tile gives the same region as building whole and then clipping. Edge cases need care. The star polygon should have rows of two spans. Tiles should cut across its points, lie fully around it, sit beside it with no overlap, extend off the negative side, and have zero width. A zero-width tile must yield an empty region. A test comparing FromPolygon with bounds against FromPolygon(...).Clip(...) over such tiles pins this down. The heart's level mapping, ring radii and ring count stay as they are.